On the cash screens, the Enter key behaves inconsistently. On the start-of-session screen, only the shift grid reacts to Enter; elsewhere Enter falls through to the dialog's default handling. Tab can also get stuck cycling inside the shift grid. Operators want Enter to move through the fields as they do on the other cash screens: float to login, login to password, password confirms, grid to float. Tab should leave the grid.

Today IniciaMovimentoView puts an eventFilter on the m_turnos table. It catches Return or Enter there and calls m_tela.TurnoEscolhido(). Every other control gets the plain JanelaCaixa::keyPressEvent, which only asks TeclaPressionada and otherwise passes the key to QDialog. So Enter on FundoCaixa, Login or Senha does nothing useful, and the grid's filter is a one-off. The shared base keyPressEvent is becoming the single place for Enter. A focused button gets clicked. Otherwise the base asks a virtual Enter(objectName) on the view. If neither the view's Enter nor TeclaPressionada claims the key, focus moves to the next child. I'll drop the filter and the QKeyEvent include, override Enter in this view and forward it to TFIniciaMovimento::Enter. That method routes FundoCaixa to Login, Login to Senha, Senha to Confirma, and Turnos to TurnoEscolhido. Keeping the routing in the form class keeps it testable without widgets.

I also turn off tab key navigation on m_turnos, so Tab leaves the grid instead of walking its cells. The header must change as well: the view now overrides Enter instead of eventFilter. A test should press Enter on each named control and check the focus target. It should check that Enter on Senha confirms, and that Enter on Turnos still goes back to FundoCaixa. It should also check that an unknown control returns false, so the base falls back to moving focus.